Exported workbooks name their sheet by re-reading the query's SQL text and guessing the table after "from". That guess goes wrong whenever the text does not plainly say which table the rows belong to: names with quotes doubled inside them, generated SQL, or text whose "from" is not the table the caller means. Code that builds a query usually knows its table already but has no way to say so. A query should carry its table name: a caller can give it when creating or re-pointing the query, and it is read from the SQL otherwise.

Today Query keeps only the SQL text. The helper Query::tableOf is a public static that runs a case-insensitive regex for "from" followed by a double-quoted name, a bracketed name, or a run of non-space, non-semicolon characters. It then strips the first and last character if the capture starts with a quote or bracket. The spreadsheet writer calls Query::tableOf(q.sql()) at export time. So the sheet name is always a fresh parse of whatever text the query holds. The quoted branch stops at the first inner quote, so a name like a"b spelled with a doubled quote comes out cut short. The caller, who often knows the table exactly, cannot correct it.

I want the table to become state of the query, in a new member m_table. It is set in the base constructor by parsing the default SQL. A new constructor overload takes an explicit table, delegates to the base one and overrides m_table only when the given name is non-empty. setSql and requery gain a table argument. An empty argument falls back to parsing, so existing callers that pass nothing behave as before. setSql already resets the selection and parameters, and it must reset m_table too, otherwise a re-pointed query would keep the old name. The parser stops being part of Query's interface and becomes a file-local function, so nothing outside goes on guessing from text. I prefer this to making the regex smarter about doubled quotes, because no pattern can know which table a caller means in a join or a generated statement.

Other code has to follow. The spreadsheet writer should ask the query for its stored name through an accessor instead of parsing q.sql(), and that accessor has to be declared in the header along with the new overload and the extra parameters. Anything else that called Query::tableOf still needs a look, because the static goes away. The selection constructor delegates to the SQL constructor, so its table is parsed from embeddedSelectSql. Whether that holds for names containing quotes, or whether it should set the table from the selection itself, needs checking. The server engine is dropping its translation of bracketed names at the same time, which is unrelated here.

Tests should pin down that an explicit table wins over the SQL. An empty table still yields the parsed name, and setSql or requery with a new text replaces the old name rather than keeping it. An export should name its sheet after the query's table.